When a catalog push is in flight and the owner edits a category, option group, option item, menu or menu-option link within the same second, the edit can be lost. The push reply then writes the server id onto the row, or a dead letter marks it as a sync error, as though the row were still what was sent. The row stops looking pending, so the edit never reaches the server. Any change made to a row after its batch was built must leave that row pending for the next push, however little time has passed.

Today the catalog push batch stores, for each kind, the ids it sent next to the updated_at text each row had at build time. The mapping and dead-letter paths write only to rows whose updated_at still matches; MarkSyncError checks this with `updated_at IS :expected_updated_at`. updated_at is a timestamp with second resolution, as the test's "2026-03-01T10:00:00" values show. So two writes in the same second look alike. An edit made during the push keeps the old value, and the reply overwrites the row's sync state.

I want a counter that every change to a catalog row raises, a sync_revision, and to capture that instead. In the batch struct, each UpdatedAts string list becomes a QList<std::int64_t> of revisions, and ApplyTableMappings takes revisions in place of updatedAts. The guard becomes `sync_revision = :expected_revision`. I could add sub-second precision to updated_at instead, but that still leaves a small window and depends on the clock. A revision counter is exact. In the source file, the ids-to-revisions lookup becomes a QHash built once per kind rather than an indexOf on every id.

The column has to exist on all five tables, and every catalog writer has to bump it. That includes the snapshot merge, which takes a code away from a local row and so changes it. I still need to check each writer. The tests should pin down that a fresh row has revision 0, and that an edit raising only sync_revision (updated_at the same) keeps the row from getting mappings and from being dead-lettered.